Decoding a GIF at reduced size spends time on every source pixel of every drawn row, even though only a few of them can ever land on the smaller canvas. With strong downscaling, most of the row work goes on pixels that are thrown away, so large animated GIFs decode far slower than their output size suggests. The per-row drawing cost should scale with the number of canvas columns a frame covers, not with the frame's source width. The pixels drawn must stay exactly the same, including which row claims a canvas row and which pixel wins each column.

Today `PixelWriter::DrawRow`, once a row has claimed its canvas row through `rowMarks`, walks every index from 0 to `count`. For each one it looks up `columnOfX`, skips it when the column equals `lastColumn`, and otherwise stores the palette colour if `opaque` allows it. `lastColumn` starts from `decoder->lastColumn` and is written back at the end, so it carries over from the previous row. In effect, inside a row only the first pixel of each run of equal canvas columns is drawn. The very first pixel is also dropped when it matches the column the previous row ended on.

The set of "first pixel of a run" positions depends only on the frame's `left` and `width` and on `columnOfX`, not on the row. So I can work it out once in the constructor, and only when not in `reference` mode, where no rows are drawn this way. I'll record each image column that starts a new canvas column, always including column 0, along with its target column, in two vectors on the writer. `DrawRow` then walks only those picks. It stops at the first pick at or beyond `count`, so short rows still behave. It starts at the second pick when `columnOfX[0]` equals `decoder->lastColumn`. That is the only case where the carried column matters, because after the first pixel the comparison is always with the pixel before it. Building the picks per row or per decode would either repeat the work or ignore the frame's offset, so once per frame is the right place. The struct in the header needs the two new members.

Afterwards `lastColumn` is the column of pixel `count - 1`, which is what the old loop left behind. That read needs `count > 0`, so I return early on an empty row. That return also skips the `rowMarks` update for an empty row, which only differs from today if empty rows reach this path, and that is probably worth a check. The picks assume `columnOfX` is non-decreasing across the frame's columns, which I believe holds for a downscale map.

A test should compare downscaled output pixel for pixel with the plain per-pixel rule. It should cover several scale factors and frames with a nonzero `left`, and include a frame only one canvas column wide, where the carried `lastColumn` skip matters. It should also cover rows shorter than the frame width and transparent indices that must leave the canvas untouched.